Anything that caches or displays the work-area state, such as a status line or an inspector, has no way to know when that state changes. Selecting a different area, opening or closing a table, closing everything, or temporarily switching areas while a block is evaluated all go unannounced. Observers must poll or risk showing stale information. The store should signal every change to its set of open areas or to the current selection, and should stay quiet when nothing actually changed.

Today the Store assigns selected_ and resets or fills slots in areas_ directly, in select, open, close, close_all and eval_in. No notification goes out. A changed() hook is probably declared in the header or added alongside this work, and I need to confirm what it does there, whether it bumps a generation counter or calls listeners. I call it at each point where the observable state moves. In open, I call it after the new WorkArea is installed and before go_top, so a failed go_top still leaves observers aware of the new area. In close, I call it after the reset. In close_all, I call it once more after selected_ goes back to 1. In the constructor, I call it so the initial state counts as a first change. I leave the other assignment paths alone.

In select I now skip the work when the area is already selected, which avoids needless notifications. Out-of-range values stay ignored, as before. eval_in sets selected_ directly, so it needs a notification both on entry and in the Keep destructor. That way, restoring the old area fires even when the block throws. Tests should pin down several cases. Selecting the same area must not notify. Selecting an out-of-range area must not notify. Open and close must each notify. eval_in must notify on entry and on exit, including the exit caused by an exception.